The transport test for next/previous has to build against the player's new description of device capabilities. Today it sets a single output-format field on the player and starts playback from a 32-bit template plan with no console inputs. Those interfaces are changing, and the test should keep checking that "n" and "p" restart on the neighbouring playlist entry.

The player state no longer keeps `output_format`, `dsd_le_supported` and `dsd_be_supported` as separate fields. It now holds one `capabilities` value of type `device_capabilities`, so the test's write to `player.output_format` will stop compiling. The equivalent setting is `player.capabilities.pcm_format = sample_format::s32_le`. The test also builds its plan with `plan_for(full_memory_playback<32>)`, a template keyed on bit width. It calls `start_playback` with only the plan. I expect `start_playback` to also take console inputs now, and I expect the plan helpers to take a `sample_format` value instead of a width parameter. So I'll pass `full_memory_in(sample_format::s32_le)` and `console_inputs()`, which means including "console/console_plan.hpp". I still need to check those signatures where they are declared.

The plan's format should match the capability I set, s32_le, so both starts describe the same device. Both playback starts in the test need the same edit. The assertions stay as they are: `playlist_index` becomes 0 after "p" and 2 after "n", starting from index 1, with `paused` holding each file in its output cycles. That way the behaviour under test does not move.